The Sy/Max framing on serial links still takes every received byte one at a time through the receive state machine, even though most of each reply is plain route or data bytes inside a frame. The link's framer slot offers no bulk path for Sy/Max. Reads should take those plain bytes in runs. Frames kept and dropped, answers owed and pool use must stay exactly as they are byte by byte.

Today symax_receive goes byte by byte through frame_step, with after_dle and the check, and the symax_slot has receive_run set to nullptr. So even the long stretches of ordinary route and data bytes pay for a full call per byte. My plan is a run function that only takes what the machine would answer STORED or SKIPPED and that has no side effects beyond them. It takes nothing while any rx.flags are set, because a byte after a DLE or a check byte belongs to the machine. While idle it skips up to the next DLE. It needs a packet, and the state must be SRX_ROUTE or SRX_DATA. In the route, any DLE stops the run. In the data, a doubled DLE is stored once but counted twice in the check. Any other DLE, or a DLE that is the last byte of the read, is handed back to the machine. It writes through rx.space, so a full buffer also stops the run. It returns how many bytes it took.

I'm not rewriting frame_step. Keeping the byte-fed machine as the reference makes the fast path easy to check. The glue wraps this as symax_receive_bytes and plugs it into the slot. The test should feed each wire both byte by byte and split at every point, with CRC on and off, while a frame of ours awaits acknowledgement, and with an empty pool. It should then compare queued frames, the held packet, both machines' state, and what gets sent.